The multilevel model's per-unit matrix storage is not yet covered by tests for missing values. Units whose observed variables follow the same missingness pattern should share one filtered value block. Complete units should use the unfiltered block. Cholesky companions, and kappa blocks that carry a unit's definition variable, need their own per-unit copies. After new companion values are evaluated, every unit's covariance block should equal its filtered part of L'L. Without tests that pin each of these points, a wrong filter or a stale block would silently corrupt the likelihood.

Each edge of a model holds typed matrices, and each matrix carries a list of value blocks plus a per-unit hsmx whose dd entries point at the block for that unit. When data are missing, a unit only sees the rows and columns of its observed variables, so the block it uses must be filtered. Existing tests check that numeric matrices match the dense ones once missing values are dropped. Nothing yet checks how units map to blocks, who owns those blocks, or whether the blocks stay current after evaluation. I want to pin down that behaviour before I rely on it.

The first point is the oracle. With three_level_x_nan, a missing ses in one pupil, a missing size in one class and a missing urban indicator in one school should cascade along the links, leaving only pupils 0, 1 and 3. I also want the kept-extents helper to agree with the model's own kept vector at MISSY. If the deletion ever stopped following the links, the test would catch it at that point.

Next is sharing. I edit the three-level spec so that pupils 1, 3 and 6 lose variable 0 and pupil 4 loses variable 1. That gives patterns 0 1 0 1 2 0 1 0. For THETA and NU the unit hsmx should have 8 entries with HSM_OWNERSHIP_OTHER set and exactly 3 blocks, and each unit's dd should point at the block its pattern number selects. Block 1 holds only b, so it is a 1-element block equal to b's variance (index 3 of the full 2×2) or b's mean (index 1). Block 2 should equal element 0. I check pointer identity rather than value equality, because sharing is the whole point here.

The Cholesky companion is different. Each unit's factor of its filtered covariance is not a sub-block of the full factor, so each unit needs its own copy. The test should assert that ownership is not OTHER, that no dd aliases a shared block, and that all 8 pointers are distinct. Kappa with a definition variable is per-unit too, because it embeds that unit's ses. Full-pattern units therefore get a 2-element block whose second entry is the pupil's x. Filtered units get a 1-element block holding x for pattern 1 and the constant 0.5 for pattern 2. uidx should still record the pattern number. For complete data the case is trivial but worth stating: every typed matrix on every edge has a single block, uidx is 0 wherever it exists, and shared dd pointers equal block 0.

The most important guarantee is freshness. For every case in kCases I perturb the Cholesky companions with a fixed-seed RNG, touching only the upper triangle on diagonal edges, and then run zv_model_evaluate. For each covariance slot I rebuild Sigma as Ld'Ld from the dense store. I then compare each unit's block against the sub-block of Sigma chosen by the pattern's row and column index sets, shifted by the level offsets. I obtain those index sets through zv_matrix_pattern_index_sets, and I probably need that to be reachable from tests.

Along the way I also check that brow and bcol give the child and parent positions among the levels of that kind, and that the companion's unit count matches. Finally, the unit-level companion must factor the unit-level covariance: U'U should equal the mirrored upper storage to within 1e-12. Small local helpers (product_tn, mirror_upper, sub_block, range, offsets_of) keep this readable without touching shared test code.